The page headers (ActualPage, CalibrationPage, SettingsPage, TestPage, ControlOf and the others) are being included as "main/pages/…", which ties every includer to their place under main. They should be reachable as "pages/…" so the pages stand as their own area and includes stay short and consistent.

This source file pulls in ControlOf.h plus ActualPage.h, CalibrationPage.h, SettingsPage.h and TestPage.h through a "main/pages/" prefix, while other project headers such as main/LiveRecords.h and main/Main.h keep their "main/" prefix. The need is to refer to the page headers as a top-level "pages/" group, not a subfolder of main. Only the five page includes change. LiveRecords.h, Main.h, the wire headers, CommSetup.h, LiveData.h and SysUtils.h stay as they are, since they are not page headers.

Every other includer needs the same rewrite, including the many gtest sources and other app files that include these and further headers like ClockPage, LogicPage, StarterPage, StatisticsPage, EventPage, ExtModulePage, CommsModulePage, FaultPage and MainFrame. I still need to check that the build's include search path resolves "pages/" and that no stale "main/pages/" include remains. There is no behaviour to test. A clean build of the app and the test targets is the check.